The config-file test for the first field has an "ANSI, not UTF-8" case whose expected result probably holds only on a machine whose ANSI code page is Cyrillic. The suite should give the same verdict on every host, so that case needs to go.

FirstFieldRules runs a table of raw file bytes against the expected first field. One case feeds legacy single-byte text and expects it to read as L"C:\\Игры". Turning those bytes into that string depends on the system's ANSI code page, not on anything in the file, so the case probably passes on a Cyrillic-locale host and fails elsewhere. Other tests already aim to hold on every host, and this one does not.

I could pick the expectation at run time from the active code page, or skip the case when the code page differs. The first only repeats the platform's conversion. The second quietly tests nothing on most hosts. So I drop the case. Non-ASCII reading stays covered: "UTF-8 without the mark" and "UTF-16" (with its byte-order mark, as Notepad saves "Unicode") still expect Cyrillic and a surrogate pair. The reader's ANSI fallback is left untouched, and it is worth a look to decide whether it should be tested some other way.